Several behaviours of the VB-style window layer differ from what the ported screens expect.

A double click on a text box raises Click, then DblClick, then a second Click, where it should raise Click then DblClick only.

When a focus take-back is pending and a handler of the same click moves the focus on, the take-back can override that later move.

There is no way to queue a non-character keystroke, such as an arrow key, to whatever control has the focus once the handler returns.

A window whose load fails, for example because the database file is missing, should report the reason, stay closed, and still open normally later.

Today VbTextBox fires Click from mouseReleaseEvent and DblClick from mouseDoubleClickEvent. Qt ends a double click with a release, so that release fires Click a second time. I'll have mouseDoubleClickEvent set a flag, have the next release clear it and return without firing, and have mousePressEvent clear it. The press reset keeps a stale flag from eating a later single click. The test double-clicks, then clicks once more, and expects exactly "click", "dbl", "click".

The take-back in VbForm works like this. When a LostFocus handler refuses the move, m_active goes back to the refusing control, and a zero-timer puts the focus there. If a handler of that same click fills the field and calls SetFocus on another control before the timer runs, the timer still pulls the focus back. I'll capture a QPointer to the form and skip the take-back if the form is gone or m_active is no longer `back`. Comparing m_active, rather than QApplication::focusWidget, is the right test, because m_active is what SetFocus probably updates when the program moves the focus. The test checks that both hasFocus and ActiveControl end on the ok button.

Next is the queued keystroke. SendTab already queues a move to the next control in tab order. I'll add a SendKey next to it that, on a zero-timer, delivers a key press and release to whatever widget has the focus at that moment. It falls back to the form's ActiveControl when no widget has the focus and the form is still loaded. It must not bind to the focus owner at call time, so the test queues Down while `a` has the focus, moves the focus to `b`, asserts nothing has arrived yet, settles, and expects only "b40".

Currently Load calls Form_Load with no guard. A DbError thrown there leaves m_loaded true, with the window half-open. I'll catch DbError, using its description, and std::exception, using what() decoded as local 8-bit. m_loading is cleared as before. Then I show a critical OK-only MsgBox and call Unload, so Form_Unload closes whatever the load had opened.

Show presumably checks IsLoaded after Load before making the window visible, which needs a look. For the test, the failing form overrides Form_Load to throw a DbError when its `fail` flag is set. The test checks that it is not loaded and not visible, that the message box text is captured by the fixture, and that unloads is 1. It then clears the flag, shows the form again, and expects it to load with loads at 2. The test file needs Db.h for DbError.